Today every new show is laid out with a full copy of the player, libmorv, the plug-ins and the setup dialog, even when an installed player could simply play its data. By default a new show should be just its data, played by an installed player. A full runnable copy should come only when the user asks for one with --self-contained.

Right now CreateNewShow takes only the directory, and its Lay always copies the player, libmorv, the setup dialog and every plug-in before writing data/. That makes each show carry native code it usually does not need. Elsewhere, -C stops requiring plugins/ and checks for data/ instead, and plug-ins now come from the player's own directories, and also from the show's plugins/ when --load-show-plugins is given. So a show that is only data/ becomes a complete show. I am adding a selfContained parameter that defaults to false, so existing callers get the data-only layout, and I am updating the header comment to say the run directory is laid only on request.

Inside the implementation, I will split the copying into its own step. A run directory also needs a player that can find lib/ beside it, which an installed binary may not be able to do. So the copy comes from beside the running player when plugins/ is there, and otherwise from the installed module directory. If neither exists, it fails clearly. The "play it" hint must also change: it names directory/Kelvane when selfContained is set, and otherwise this player's path, falling back to plain "Kelvane". Tests should cover both layouts. Without the flag, no Kelvane, lib/ or plugins/ appear. With it, all of them do. Both printed commands should be checked.